The collate pictures in the print dialog are hard to read. The page numbers sit at the bottom of each sheet, and the sheets in front cover them, so the fanned stacks don't show the 3-2-1 order or the 1-1, 2-2, 3-3 pairs clearly. Rework the drawings so every sheet's number can be read. The tests should check the new layout and keep a screenshot of the uncollated state as well.

At present DrawSheet puts the page number in a strip along the bottom of the sheet, in a bold 10-pixel font. MakeCollateImage fans the sheets 5 pixels apart, so the front sheets cover most of the numbers behind them. I'm moving the number into a small box in the top-left corner, drawn at 9 pixels. I'm also changing the fan offsets (8 across and 6 down per step, with narrower sheets) so each top-left corner stays visible. MakeNonCollateImage gets the same treatment: each pair is offset right and down so the back sheet's corner shows. Simply enlarging the font would not help, because the overlap itself is what hides the numbers.

The pixel probes in RangeEditChecksPagesAndLabelTogglesCollate assume the old geometry and need new coordinates. (12, 2) should still be the button face when the box is unchecked. (12, 20) should be white, inside the middle sheet of the first collated set. DialogLooksRight currently ends in SUCCEED(). I'll have it uncheck CollateCB, process events, and save a second grab, and the test should assert that the save succeeds so the uncollated picture is also there to look at.